When a subfolder with erased entries is packed in place, a crash between sector writes can leave a live entry in two sectors at once, so a file shows up twice. Packing should never leave a folder in a mixed state: after any cut, either the old folder or the compacted one.

Right now FAT_Pack_Subdir compacts a folder's entries and rewrites it sector by sector from the front, each write durable before the next. When an entry moves into an earlier sector, a cut between writes leaves it in both places, and the current test even tolerates reading a file's content twice. The mover already switches a folder's entry in one write after copying the data, so I want a variant of the move that squeezes erased entries out of the copy as it goes through the transfer buffer. Then the compacted folder replaces the old one atomically. The compaction runs per buffer fill, so the variant only works when the whole folder fits in one buffer. Otherwise it returns false and moves nothing.

Only folders where CrossesSectors reports a sector change take this path. The root cannot move, so it is still compacted in place. After the move, children's EntryNo values have to be remapped to their new positions. If allocation fails, the folder is left as it is. Tests should check that the folder now starts at a new cluster with no erased entries, that cluster 100 is free, and that a cut after any write never duplicates a file. The ".." window of an inner folder remains and still needs a look.